The bootstrap spends much of its time drawing standard normal deviates one at a time. Each draw goes through the full generator entry, with its setup checks and its seed loads and stores, once per uniform. The callers want to draw a whole run of deviates ahead in one call, and to do it much faster. The results must not change: each value must be bit-for-bit what successive single draws give, and the generator must be left in exactly the same state. Pinned outputs and reproducibility across runs depend on this.

Today `snorm(GeneratorState&)` makes one deviate per call. Each uniform it needs comes through the generator entry, which checks initialisation, finds the current generator in `GLOBE`, and reads and writes `CURSEED1`/`CURSEED2`. The combined generator also makes every step depend on the one before it. So a long run pays that overhead for every uniform and gets no instruction-level parallelism. The deviates a bootstrap replicate needs are known in number before it starts, so they can be drawn in one batch.

The first step is to hoist the checks. If `QINIT` or `QQSSD` is not yet set, I let the plain `snorm` make the first deviate so seeding happens as it does now. After that I read the current generator's seeds once, keep them in locals for the whole batch, and write them back at the end. Then I need a version of the centre/tail algorithm that takes its uniforms from a template source, so one body serves two sources. I keep its control flow exactly the same. The sign handling becomes branch-free: a bit-cast 1.0f or 0.0f, and an XOR of the sign bit at the end, which gives the same bits as negating.

Hoisting alone leaves the serial dependency in place. For the standard moduli and multipliers I can break it. The sequence s, a·s, a²·s, … is two interleaved sequences with multiplier a². They can be advanced side by side in 64-bit arithmetic, and a·s mod m is exact there for any seed in 1..m−1. I fill a block of uniforms ahead and keep each draw's two seeds. That is the key point. The rejection loops use an unknown number of uniforms, and keeping the seeds lets me write back exactly the seeds of the last draw used, however many were made ahead in vain. Rewinding by a modular inverse would also work, but stored seeds are simpler and clearly exact. If the moduli or multipliers differ from the standard ones, or a seed is out of range, I fall back to a register-resident Schrage step. It is the same arithmetic as the generator, with the antithetic flip applied.

The edge cases are these. A batch of zero returns before touching anything. The pair loop advances by two, so the block size must always be even. The first block is sized from the batch at about 1.23 uniforms per deviate plus slack, rounded up to even, and capped at the block size. Later blocks are smaller, so a long tail loop near the end wastes little. When the cursor sits at the start of a block, no draw from that block has been used, so the saved seeds are the previous block's last. The refill belongs out of line, so the hot loop stays small.

Elsewhere, the header needs the new declaration. The pair analysis probably gains a pointer to deviates drawn ahead, which it uses instead of calling `snorm`. That caller change needs a look so the normal stream is left untouched and the pointer ends just past the pair's share.

The tests should compare bit patterns against successive `snorm` calls for batch sizes 0, 1, 2, 7, 64, 1000, 4097 and 3 in sequence, starting from the unseeded state. They should check that nothing is written past the end, and that both seed arrays match after each batch. Forced starting values should steer the first uniform into the tail, onto the one-half edge and into long rejection loops. A long run, hashed and checked against pinned seeds, should confirm that the uniforms consumed match exactly.